The helper that forks a child process, runs some work in it, and lets the child exit with no clean-up lives privately inside one test file. Other tests that need to simulate a crashed or abandoned process should be able to reuse it from the shared test utilities instead of duplicating it.

Today runInChild sits in an anonymous namespace in the folder-lock test file. It calls fork, runs the given work in the child, ends the child with _exit(0) so no destructors or atexit handlers run, and returns the pid to the parent. Being in an anonymous namespace, nothing outside that file can use it. I want to move it into the shared testing header under scorvane::testing, next to addFolder and the snapshot helpers. I'd rather move it than copy it, because copies drift. Because the header now calls fork and _exit, it has to include unistd.h itself instead of relying on whatever the test file happened to include.

The template and its behaviour stay exactly the same. The folder-lock test should still find it, probably through the shared header it already includes, but that needs a check. The existing lock tests, including the stale-lock takeover, are the check that nothing changed. A fork failure returning -1 is passed through to the caller as it is now.